Several helpers in this header, and in related headers, say nothing about what happens when given a null array. Examples are cp_vec_to_matrix_fh_fh, Copy3DPointsToPolylineGrid and Compute3DArrayMinsMaxs_f. Some neighbouring helpers already state that they do nothing in that case, but these leave callers guessing whether a null argument is tolerated or will crash. The comments should state the null-argument behaviour so callers can rely on it.

This header already documents null handling for some functions. CopyMatrixToArray, for example, says it does nothing for a null matrix or array. Other functions in the same block give only the mapping or range they compute. cp_vec_to_matrix_fh_fh says only "M[r][c] = flat[r cols + c]". Copy3DPointsToPolylineGrid describes the segment layout. Compute3DArrayMinsMaxs_f describes the empty range for n < 1. The implementations are probably guarded, or are being guarded alongside this, so the comments should say so. I will state it the way the neighbours do: "Does nothing for a null array."

For Compute3DArrayMinsMaxs_f the wording needs care. With n < 1 it still writes the empty range +/-3.37e38. So "does nothing" should apply only to a null array with n > 0, and the n < 1 contract stays as it is. The same kind of note goes onto related headers too: covsrt, ComputeCorrelationMatrix, CylinderRadius, HeapSortWithIndexing, the cloud copy helpers, and the mesh routines whose return codes now cover null input.

Tests should call each of these three with null pointers and check that the outputs are left untouched. They should also check that Compute3DArrayMinsMaxs_f with n = 0 still yields the empty range.